When two recordings of the same program run at once and aim at the same output file, each one only checks the disk for a free numbered name. A file that another recording has already claimed but not yet created looks free, so two jobs can pick it and write into it. Each recording should end up with a distinct file of its own.

Right now MakeUniqueName builds candidates from the directory, stem, a number and the extension. It returns the first candidate for which PathExists is false, or an empty string after kMaxNumberedNames tries. "Taken" therefore only means "exists on disk." The job driver wants to number names against its in-process claims as well, probably through an OutputClaim that also consults the disk. So the test for "taken" needs to be pluggable. I'm adding an overload that takes a std::function<bool(const std::string&)>. The existing one-argument form forwards to it with PathExists, so current callers behave exactly as before.

I prefer this to copying the numbering loop into the claims code, because the stem, extension and numbering rules stay in one place. The header needs <functional>. A test should pass a predicate that rejects a few chosen candidates and check that the first accepted one is returned. It should also check that a predicate rejecting everything yields an empty string.